The processes list always clusters rows by type when sorted by name, and there is no way to turn that off. Users want a choice to show one flat list, sorted purely by name, with no group headers. They also want Expand All and Collapse All for process rows. Switching between grouped and flat should reorder the existing list at once, without a rebuild.

Today KeyOrder, for the name column, compares `x.group` against `y.group` first and only falls back to the display name when the groups tie. That ordering is right when group header rows exist. In a flat list it would still split processes by their group value, so the list would look grouped even with no headers. The comparator needs to know which mode is active. I'll pass a `grouped` flag into CompareRows and on to KeyOrder. When it is false, the name column compares display names only. I prefer this to reading the app setting inside the compare code, because it keeps the comparison a pure function of its arguments and easy to test. Other columns don't look at `group`, so they keep their current ordering. The pid tiebreak and the handling of null `data` stay as they are.

Every caller has to change. SortRows reads the grouping once and captures it in both lambdas. OnHeaderClick should stop adding or deleting header rows in flat mode. Any other callers of CompareRows probably need a look too. A test should pin down several things: two processes in different groups order by name alone when `grouped` is false, and by group first when it is true. Descending order should work in both modes, and equal names should still break ties by pid.